When a long export runs on the interface thread, a second click on "Syllables to Excel" starts a second export. A double-click does the same, and so does pressing space on the button. The input is not lost. It is held back while the export runs and then delivered once it ends, so the export dialog comes up again. The same holds for other long work that shows progress, such as reading a script before a restore. What is wanted is that clicks, keys and the window's close button given during the work are discarded, not deferred. Input given after the work must still reach the window as usual.

The progress helper, WorkProgress, shows the wait cursor on its first report and restores it at 100. Between reports it repaints by calling processEvents with ExcludeUserInputEvents, at most every kRepaintMs. The comment there says it plainly: paint events and timers only, and a click or key waits for the end of the work. That waiting is the bug. Qt keeps the excluded mouse and key events queued and hands them to the window when control returns to the main loop. The posted press, release and double-click on ToExel then reach the button, it emits clicked, and a second export begins with a second save dialog. For a user this looks like the button acting twice.

The fix is to let input be delivered during the work and swallow it there. While the work runs I install an application-wide event filter that returns true for the input event types: mouse presses, releases and double-clicks, the wheel, key presses and releases, shortcut override and shortcuts, context menus, touch and tablet events. The repaint calls plain processEvents, so the queued input is handed to the filter and dropped instead of staying in the queue. Close needs separate handling. A spontaneous close, from the window manager's close button, is dropped. The program's own close() is not spontaneous, so it still goes through. I keep the filter in a unique_ptr, and whether that pointer is set replaces the old busy_ flag, so one piece of state cannot fall out of step with another.

The last stretch before 100 is an edge case. Input can arrive after the last repaint, and if I remove the filter at once, that input gets through after the work. So on busy(false) I run one full processEvents with the filter still installed, and only then reset it and restore the cursor. The repaint throttle in report also changes: at the end it returns right after busy(false) instead of falling through to a further processEvents. A side effect worth noting is that timers and other posted events now run fully during the work, as before, but user input no longer waits. I also rewrite the header comments so they describe input being dropped rather than deferred.

A separate adjustment in the grid footer also fits here. DBGrid::UpdateFooter calls matchingRows(), which can read the table's filtered columns and take noticeable time. It should show the wait cursor only when a count really has to be read. For that I add DataLink::countKnown(). Its rule: the count counts as known when the set is not a table, when there are no filters, when the limit is not reached, or when the model is stale; otherwise when the cached count matches the table's current generation and filters. The cursor is restored on an exception as well.

The test drives a real export of 20000 syllable rows. At the bar's first intermediate value it posts a press, release, double-click and release to ToExel, then a space key press and release. It scripts two save answers so a second export, if one started, would be visible. After the work and a few rounds of processEvents it checks several things: the dialogs shown are exactly "save, message", the message names the 20000 rows, and no override cursor remains. Then a click sent directly after the work must open exactly one save dialog. That proves the filter is gone and input reaches the window again.